Firmware update attempts for TVK USB printers leave no per-attempt record of the command frames actually sent to the device. The history shows only how an attempt ended, so a failed or stalled update cannot be diagnosed. Each attempt should keep a log of the frames it wrote, and that log should be findable from its history entry.

Today sendPrinterCommand builds a frame, writes a description line with the command string and declared length through NSLog, dumps the bytes through KOVRIN_Log::logData, and then calls writeToInterfaceWithData. That output goes into a global log that mixes all devices and never ends up in the update history. To fix this, I record each frame in the per-attempt update log keyed by keyUSBdevice(). I pass both the dumped bytes and frame->bytes.size() so the log shows the real length next to the declared one. The call comes before the write, so frames whose write fails are still captured, and the write-failure path stays as it is.

The log's lifecycle belongs elsewhere. It opens when beginUpdateHistory starts an attempt and is stored on the record. It resumes in carryOnUpdateAttempt and closes in recordUpdateEnding and endUpdateLeftAtAnotherPort. The command queue is also tagged with the device key. A frame sent while no attempt is active should probably be a harmless no-op, and that still needs a look. A test should pin down that every sent frame, including one whose write fails, appears in the attempt's log with its real size, and that nothing is recorded when no attempt is active.